The main window forgets everything between runs. It always opens at one fixed client size, even on a small screen. It does not remember where it was placed, whether it was maximized, or whether the findings panel was showing. There is also no list of recently opened or saved projects, so users have to browse to the same files again every time. The program should remember the window's place and state, the findings panel's visibility, and the last few projects, in its existing settings file. This matters most to people who work on a handful of projects every day.

The settings header already offers typed reads and writes on the settings file: integers, bools and strings, grouped by sections like "SETTINGS", "LANGUAGE" and "SPLASH". It can write integers and bools but not strings, and it cannot tell a missing key from one that holds the default. The main window probably sets its own size from a constant at start-up. Nothing else about the window is kept. To remember more, I need a few additions at this level, so the window code and the tests both go through the same helpers.

For the window geometry I want one key, "WindowGeometry", holding "x,y,width,height,maximized". One key instead of five keeps the record whole. A half-written set of separate keys can't leave a window at a stored X with a default width. Parsing goes into a pure function, ParseWindowGeometry, that returns an optional. It returns nullopt for anything but five integers with a positive width and height and a last field of 0 or 1. Negative X and Y stay valid, because a window can sit partly left of or above the primary screen. Out-of-range numbers should be rejected like bad text, presumably through the existing integer parser's rules. Writing it back needs WriteSettingString, which is missing today. The values are the frame's, in device-independent pixels. Clamping to the current screen belongs to the window code, not here, since the settings layer knows nothing about screens.

"ShowFindings" is a bool. Without the key, though, the window should decide from the screen's size, so a fixed default in the bool reader isn't enough. That is why I'm adding HasSetting: the caller checks first and reads only if the key is there.

Recent files go in "RecentFile1" to "RecentFile4", newest first, with kRecentFileCount as the limit. I'm using numbered keys instead of one joined string because paths may contain commas or other separators. LoadRecentFiles skips empty entries, and per the test it also drops a path already listed higher up. SaveRecentFiles has to clear the keys past the list's end, or old entries would come back. The list logic lives in WithRecentFile: put the file first, remove any earlier copy, cut to the limit. Keeping that separate from storage lets the window update its menu without touching the file. The header also needs the optional and vector includes.

Tests should cover several geometry strings: valid ones, including negative positions and blanks around the numbers, and invalid ones with four or six fields, zero or negative sizes, a maximized flag of 2, a word, or a huge number. Each valid one should survive a save and reload unchanged. For recent files, tests should check move-to-front with a duplicate, cutting at four, a path with spaces and non-ASCII characters, a shorter save clearing the old keys, and a hand-written file with a gap and a duplicate.